When a file-backed session still has its data waiting in the store and someone asks to write the inferred ontology in an RDF syntax with `closure`, today's only path is `inferred_ontology`. A writer needs more than that. It wants the whole file's inferred ontology written straight from the store, together with the write options the store supplies, so large data is not pulled through the core model first. The classification should still be asked the same way `inferred_ontology` asks it. For other syntaxes, or when the store cannot answer, the result should be what `inferred_ontology` gives today.

Right now `Session::inferred_ontology` is the only way to get the inferred ontology, and it returns only a `trelvanic_core::Ontology`. A writer gets no write options from it. The RL data store can produce the inferred output itself through `RlDataRun::inferred`, which returns an ontology and a write value, and nothing in the session routes a writer to it. I'm adding a session call that takes the options, an `rdf` flag and a runner. It tries the store only when `rdf`, `options.closure` and `data_` all hold: it calls `pull()`, gets `store_classification(run)`, and if a classification exists and `data_->store` is set, it asks the store for the inferred ontology inside `run`. If the runner declines, that is `Stopped`. If the store returns no answer, or any of the preconditions fail, it falls back to `inferred_ontology` with empty write options.

One point needs care. After asking the store for the inferred ontology, I still call `classify(run)` so that classification is asked exactly as `inferred_ontology` would ask it, which makes the next `classify()` report a run again. Its error is rewrapped into `InferredError`. The header must say that the write options may read the session's store, so the caller writes before the session's next call. The Python binding probably needs option parsing by argument position so that a save method can share it. Tests should compare the store path with the core path across the RL and RDFS routes, including cases where the store declines.